When all windows are hidden with Alt+F12, the hidden state should apply to every window, including minimised ones. The drawing test currently checks hiding only with ordinary, non-minimised windows, so it would not catch a minimised window's title strip still showing while everything is hidden. The test should cover that case so the hidden view stays reliably empty.

The WindowDrawing test already covers three cases. A maximised front window is drawn alone. After restoreWindow(front), Alt+F12 hides everything, so pixel (60, 60) shows the plain background value 64, and a second Alt+F12 turns hiding off again. Then the back window is minimised, and the test expects a strip near (15, 15) with low red and high blue. The hiding check only runs while back is a normal window. Nothing says what a minimised window's strip looks like while hiding is on, and that case matters because the strip is drawn differently from a full window.

I am reordering the test so the minimised strip is checked first. Then I press Alt+F12 and expect (15, 15) to read 64, meaning the strip is not drawn. This replaces the earlier (60, 60) check, because a minimised back window no longer covers (60, 60), and (15, 15) is the pixel that separates "strip drawn" from "nothing drawn". The test name changes to follow the new order. The test now ends with hiding still on. I need to check that the fixture resets the toolkit between tests, so the state does not leak into later tests. If the drawing code currently ignores the hidden flag for minimised windows, it has to be fixed as part of this.